The three widgets that fill the assign dialog's message area are named as if each were a dialog of its own: CKelChMsgDlg, CKelFreeMsgDlg and CKelSysRealDlg, in the headers chmsgdlg.h, freemsgdlg.h and sysrealdlg.h. In fact each is a plain QWidget page hosted inside CKelMsgDlg. Readers and test authors easily confuse them with the real dialog. The names of the classes and headers should say they are pages, and the behaviour should not change.

Right now CKelMsgDlg::Create builds a pageLocator_ widget and places three children in it. They are the channel-message page, the free/SysEx page and the system-realtime page, all built on the shared AssignEntry edit buffer. Each of those classes derives from QWidget, not QDialog, and its header already describes it with "Shows the page…" comments, and the channel-message header holds a pageid namespace. Yet the classes carry a "Dlg" suffix and live in files named like dialogs. Beside the real CKelMsgDlg this reads badly, and test code such as CKelFreeMsgDlg::IdMinField looks like it refers to a separate dialog. The fix is a straight rename to a "Page" suffix on both the classes and the headers. That fits the accessor names ChannelPage, FreePage and RealtimePage and the members channelPage_ and the like, which already use that word. I keep the control ids, the constructor signatures and the KindChanged signal exactly as they are, so nothing at runtime changes.

The rename touches several places. In this source file it reaches the includes, the three `new` expressions and the KindChanged connect. In the msgdlg header it reaches the forward declarations, the accessors and the members. The dialog test and the UI-text collection test also refer to IdKindList, IdDataTypeList, IdMessageText and the min/max ids. The headers themselves move to their new names, and the build lists probably need to follow. I should grep for leftover "MsgDlg"/"SysRealDlg" spellings, while making sure not to touch CKelMsgDlg. The existing tests that go through ChannelPage and FreePage already cover the pages. If they compile and pass unchanged apart from the names, that shows the behaviour is preserved.